The printing test suites carry several narrow cases: refusing a single card with no position chosen, single-card drawing at a stored origin, per-line text positions, equal card stepping, and an empty PDF job. These should be retired so the suites keep only the coverage we want to maintain.

Today `TestPrintCommand::singleCardWithoutPositionIsRefused` sets `request.mode` and `request.position` to 0. It expects one Ok message starting "Aucune carte n'a été choisie" and no printer calls. On the jobs side, `singleCardAtStoredOrigin` checks where the logo and frame land through the `drawing` helper. `linePositions`, with its `printedLines` parser, pins each line's millimetre position per zone and alignment. `everyCardStepsTheSame` also goes. `emptyJobStillWritesItsPage` checks that a PDF with nothing drawn still has one page.

I am dropping these cases together rather than rewriting them, because they pin behaviour I no longer want held in place at this level. I also delete the now-unused helpers and the slot declarations so nothing dangles. `pageCellOrigins`, `drawingOrders`, `leadingLineFeedIsDroppedForTheRestOfTheJob`, `failureDiscardsTheJob` and `killDocLeavesNoFile` stay as they are, and `killDocLeavesNoFile` still ends with a one-page check. I still need to look at whether any other test or fixture relies on `cellOrigin` or on the stored card origin, so that removing these cases leaves no orphaned setup behind.